The editors' lazy layout misbehaves around edits. When a document is cleared or replaced while blocks are laid out, the cursors the layout drops can leave the document's cursor bookkeeping broken. The scroll bars also learn of new text only a loop turn later, not at once as with Qt's layout. Both should be fixed, and the editors need an easy way back to Qt's own layout.

Today each laid-out block is tracked by a QTextCursor in `laid`. `release_far`, `forget_lines_in` and `remeasure_all` destroy these cursors as soon as they drop them. That can happen inside the document's own change handling. When the document clears, it puts back the cursors it had before, so a cursor freed in the meantime probably stays behind in its list. My plan is to move dropped cursors into a `retired` vector and free them only when the zero-interval `size_timer` fires from the event loop. `forget_lines_in` then has to move the kept cursors into a fresh deque, because `remove_if` would destroy the others in place. The timer needs a lambda that clears `retired` and calls `size_changed` only when something changed.

For the scroll bars, I'll add a `resized` flag. `set_height`, `changed_range` and `remeasure_all` set it, and `documentChanged` calls `size_changed` directly when it is set, so the range fits the text as soon as it is in. The top-block anchor across a remeasure (`keep_top_block`, `anchor_block`, `anchor_share`) goes away. The immediate size update replaces the deferred path it depended on, and `set_height` still keeps the view steady. A `static constexpr bool in_editors` lets the editor setup choose Qt's layout. Its callers still need a look. Tests should call setPlainText and clear on a scrolled, partly laid-out document without crashing, and check that the scroll bar maximum is right straight after an insert.